The device search tests don't follow the layout used in the rest of the code. Some expected-value tables pack several entries onto one line with hand-aligned padding. Others break a single entry partway through. There is also a stray double blank line near the top. The same inconsistency shows up in the connect dialog, the message-dialog helpers and the FTP transfer code, where one-line function bodies and operator placement vary. I want everything laid out to one consistent style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the test file, the `values` table in the `SearchReplies` test puts two reply cases on each line and pads them with spaces so the columns line up. In the `cases` table of the OK-button test, three entries spill across two lines, with the break falling wherever the line ran out. That layout is fragile. Changing one string re-flows its neighbours, and a reviewer then has to check entries that did not actually change. There is also an extra blank line between the `Loopback` constant and the comment above the `DeviceSearch` fixture.

The same drift shows up in the code under test. Short members such as `reject`, `SplitReply` and `sgrDevicesDblClick` are written as one-liners. `defaultAnswer` puts `if` and `return` on one line. The `MessageDlg` comparisons end a line with `!= platform::mrYes` or `== platform::mrYes`. Chains of `&&` break after the operator instead of before it. I'm taking these in the same pass so the whole area ends up in one style.

I could wrap the tables in a region the formatter skips and keep the packed layout, but then the tests would keep their own private style. I'd rather have one entry per line for any initializer that doesn't fit whole. The `known` and `no device row` cases still fit on a single line, so they stay as they are. The longer cases become one field per line, matching the `Case` struct's field order, which makes it easy to read which number is the expected create count and which is the row.

The main risk is accidentally changing content while moving it. Every reply string, id and expected value must stay byte-for-byte the same. The entries must stay in the same order, and each case must keep the same number of entries. This matters most for the scripted answers, such as `platform::mrYes` followed by `platform::mrNo`, and the expected message lists, because the dialog script consumes them in order. The same holds for the production files: breaking before `==` and `&&` must not change precedence or short-circuit order. The chain that builds `intoFolder` still has to stop at the first failing step. No new tests are needed. The existing `SearchReplies` and `DeviceSearch` tests should pass exactly as before, which confirms the change is purely cosmetic.